Each bike's rider shape is recorded as "@rider.shp". Every other generic part is named "@generic_…", and the bike table lists no front wheel or upper fork shapes at all. Loading real bikes into a physics world at race reset needs every shape a bike uses to be named consistently in the table, with the missing shapes added.

For each bike in the table, the sim_bike_table file_names test checks that the frame model and bike texture names come from the bike's stem. It also checks that the frame shape is "@generic_frame.shp" and the rider shape is "@rider.shp". Race reset is about to start loading bikes and building riders in the physics world. The reset tests expect "Loading bikes" and "Loading bikes...done" in the log, and lineup codes should produce riders on particular bikes. So the bike record has to name every collision shape that rider construction will ask for. I'm renaming the rider shape to "@generic_rider.shp" to match the frame. I'm also adding a front wheel entry, "@front_wheel.shp", and an upper fork entry, "@generic_fork_upper.shp", to the bike's file slots.

The test should pin these exact names for every bike, because a wrong name would probably only fail later, during loading. Whether any other shape slots are needed depends on what the rider construction code reads, and that still needs a look. The shape files themselves, and anything else that refers to "@rider.shp", need checking so the rename doesn't break a load.